The C++ sources, this test file included, use a looser layout: one-line function bodies and long lines with packed arguments. We want one consistent, narrower style so diffs stay small and code reads easily in side-by-side review. Behaviour must not change.

Right now the helper `qt` in this test sits on a single line as a whole function body. The `PanelRequest` braced initializer in `OpensTitledAtItsPlace` packs several arguments onto one long line. The same patterns appear across the app sources: packed constructor initializer lists, `if` statements with their body on the same line, and one-line member functions like `save` or `chooseIcon`. I want free and out-of-class function bodies on their own lines. Once an argument or initializer list has to wrap, I want one element per line. Long calls should break at the outer parenthesis rather than run past the width.

I apply this as a pure reformat across every affected file at once. That way no file mixes the two styles and the formatter's output becomes the reference. Nothing semantic may move. The initializer values, the string literals (split only where they already were), and the order of constructor initializers all stay identical, so no new member-order warnings appear. No test logic changes. What I want to confirm is that everything still compiles, the existing tests pass unchanged, and a formatter check over the tree reports no further differences.